The golden script tests can only set up pictures of one colour, and can only check that a named pixel is close to a colour. That cannot catch a picture drawn with the wrong part of its texture, or colours leaking across edges when it is scaled, turned or placed at a fraction of a pixel. Case files need two new comment lines. `## quadrants` makes a picture with a different colour in each quarter. `## expect none` checks that a colour appears nowhere in a rectangle of the last frame. This matters because the drawing path is being reworked on both the software and the accelerated renderers.

Today the runner reads `##` comment lines into a `Case`. Its only picture set-up is `picture NAME W H AARRGGBB`, which is saved as a solid PNG through `test::solidPicture`. Its pixel checks are point checks: `expect pixel X Y RRGGBB` passes if the last frame's pixel is within 3 per channel of the colour. A solid picture looks the same whichever texels are sampled, so a wrong source rectangle or bleeding between neighbouring texels goes unnoticed. A single point check only says what is at one spot, not what must be missing everywhere in an area. Both gaps matter now that the software device blends quads itself and the renderer textures use nearest scaling. A case should be able to say, for example, that after scaling no pixel of the wrong quarter's colour shows in a region.

I am adding two directives. `quadrants NAME W H C1 C2 C3 C4` gives the colours of the top-left, top-right, bottom-left and bottom-right quarters, in the same AARRGGBB form as `picture`, so translucent quarters are possible. Quarters suit this well: each edge between two colours is a place where sampling errors would show as a foreign colour. The split is `x < w / 2` and `y < h / 2`. For an odd size, the left and top halves get the rounded-down half and the extra row or column goes right or bottom. I document that in the header comment so case writers can place rectangles exactly. To build the image I want a per-pixel helper, `test::picture(w, h, fn)`, next to `solidPicture`. It probably exists already; that needs a look, and if it is missing I will add it. The quadrant lines are kept as raw strings and parsed at set-up time, the same way `pictures` is handled, and saved with `savePng` into the case folder.

`expect none X0 Y0 X1 Y1 RRGGBB` is stored in a new `absent` vector of tuples, with the colour widened to opaque ARGB the same way `expect pixel` does it. Both corners are inclusive, so a one-pixel rectangle is just a single point. The check is an exact inequality, not the tolerance used by `nearColour`. A "forbidden" colour with a tolerance would be vaguer, and the point is to catch a wrong texel landing exactly, which nearest sampling would produce. I use `ASSERT_NE` inside the nested loops so that the first offending pixel stops the test. Otherwise a bad rectangle would flood the output with thousands of failures. The message names the pixel's coordinates.

One other place has to change. The sanity assertion that a case expects something must also count `absent`. Without that, a case made only of `expect none` lines would be rejected as expecting nothing.

There are edge cases to keep in mind. The rectangle is not clamped, so the case writer must keep it inside the frame. How `pixelAt` treats coordinates outside the frame would need checking before anyone relies on it. Reversed corners (X1 < X0) simply check nothing, which is harmless but silent. I will mention the inclusive corners in the comment rather than guard against reversed ones. The comparison assumes the frame reports opaque alpha, which matches how `expect pixel` already builds its colour.

The tests that need pinning down are golden cases written with these directives. One is a quadrant picture drawn scaled or at a fractional position, with `expect none` over a region that should hold only one quarter's colour. Another is a plain placement whose quarters land where expected, checked with `expect pixel`. Together they show that both renderers sample the right texels and do not mix colours across quarter boundaries.